The capture tool forgets everything between runs. The chosen output folder, the "record pointer" option and the window's position all reset at every start. While a recording runs, the tray gives no sign of how long it has gone on or how big the file is. Ctrl+1 does not bring a minimised capture window back.

Wanted: these choices persist across runs, and the window returns to its last place only if that place is still on a screen. The tray tip shows elapsed time and file size during a recording. Ctrl+1 and the tray's show command bring a minimised window forward.

Today the main frame creates the tray icon and the capture dialog and wires only a few signals. When a recording finishes, an inline lambda shows a balloon. Nothing is read at start-up or written back, so g_strOutputDir and the pointer option keep their defaults, and the dialog opens wherever Qt places it. OnShowShotDlg and the Ctrl+1 path treat "shown" and "visible" as the same thing, so a minimised window counts as shown and is not restored.

I'll give the frame a CAppSettings member. At creation, ApplySettings pushes the stored folder into g_strOutputDir, sets the pointer option on the dialog, and restores geometry. The geometry goes through RestoredGeometry against the current screen rectangles, so a monitor that has since been unplugged cannot strand the window off-screen. If a remembered folder has disappeared, I keep it selected rather than falling back silently. The dialog then refuses files with a status that names the folder. The dialog's outputFolderChosen and recordPointerChosen signals write straight back to the settings. OnAppExit should close any open dialog box and save the window's place before it hides the window.

For the tray tip, the dialog emits recordingStarted with the file path. The frame starts a QElapsedTimer plus a one-second QTimer, and UpdateRecordingTip reads the file's size on each tick. OnRecordingFinished stops the timer, shows the summary and restores the normal tip. Tests should pin the geometry restore against a set of screens, including fully off-screen and partly visible cases. They should also check that a stale folder stays chosen and that the tip no longer shows recording time and size after the recording finishes.